Undo sometimes refuses to restore a run, claiming that an old name is taken when it isn't. This happens on volumes that fold letter case but give each spelling of a name its own number. After a case-only rename, such as "report.txt" to "Report.txt", the old spelling resolves to our own file, but the volume reports a different number for it, so undo treats it as a stranger's file. Undo should recognise its own files under another spelling and plan the restore. It must still flag a genuinely different file sitting at an old name.

Today `PlanUndo` identifies every file at the path the run left it (`nowPaths`), then identifies each old path. The device and inode pairs of our files that are still in place go into `ours`. An old path that exists but whose identity is not in `ours` becomes `kOldNameTaken`. That test depends only on numbers. On a case-folding volume that numbers each spelling separately, the old spelling of a case-only rename opens our own file but gets a fresh inode, so undo reports a conflict it caused itself. Where inodes are stable, the numbers already agree and nothing goes wrong.

I don't want to drop the number check, and I don't want to fold case everywhere. Either would hide real conflicts. Instead, alongside `ours`, I keep a map from the case-folded current name (via `FoldCase`) to the entry's index. An old name counts as held by us in three cases. The first is when its identity is in `ours`, as now. The second is when its folded name matches one of our current names and the spellings are identical. The third is when the names differ only in case, the entry lacks `stableInodes`, and `SameFile(ids[...], found, false)` agrees. The comment I'm writing says that third case matches on size and time; I still need to check that the `false` argument really means "ignore the number". For volumes with stable inodes, a differently spelled name with a different number still counts as taken, which is correct there.

A few edge cases need attention. Two current names can fold to the same key; `emplace` keeps the first, so the second is never consulted. That seems acceptable but worth noting. Size and time can coincide for a genuinely different file, and I accept that risk only on volumes without stable inodes. Entries that failed to identify, and those already reported as changed, never enter the map, so they cannot vouch for an old name. I probably need an `<unordered_map>` include, and I should confirm `FoldCase` is reachable from this file.

Tests should cover several cases. A case-only rename on a simulated folding volume without stable inodes must plan cleanly. A different file placed at an old name must still produce `kOldNameTaken`. On a stable-inode volume, a same-spelling-folded file with a different inode must still be flagged.